A script's type command only works when a string gadget is active. It fails on windows that read the keyboard themselves, such as console windows, so scripts cannot type into them. Typing should be accepted whenever either a string gadget or a keyboard-reading active window is ready for it.

TypeCommand takes the Intuition lock and looks at the input state. Unless the gesture is Gesture::Gadget, the gadget is non-null and TakesKeys accepts it, it fails with "no string gadget is active". That check is the only thing stopping typing into a console. Such a window has no string gadget. It asks for keystrokes through its IDCMP flags. I'll keep the gadget test as it is and add a second case: State().active is non-null and its window's IDCMPFlags include IDCMP_VANILLAKEY. The command proceeds if either holds. I won't try to detect consoles by window type or title, because the IDCMP flag says directly that the window wants characters.

The null check on the active window matters when no window is active. The failure message should name both conditions so a script author knows why typing was refused. The per-character loop after the check stays as it is. Whether it actually delivers keys to a VANILLAKEY window when no gadget is active probably needs a look. Tests should cover typing into a window with VANILLAKEY and no gadget, typing with neither a gadget nor the flag (expecting the new message), and typing into a string gadget as before.